If SIGTERM, SIGHUP or SIGINT arrives while the main window is still starting up, for example while a message box waits for the user, the program does not end quietly as it does later. Such a signal should be kept and acted on once start-up finishes.

Today startProgram builds the MainWindow first and only then creates WaysOut. Its constructor calls listenForSignals, which installs the sigaction handlers and at the same moment creates the QSocketNotifier that emits endRequested. So a signal during the window's constructor, where a message box can sit in its own event loop, meets the old signal handling, not ours. Simply creating WaysOut earlier is not enough. The notifier could then fire inside that nested loop, before endQuietlyOnEveryWay has connected anything, and the request would be lost.

So I split the work. The constructor only makes the socket pair and installs the handlers, so onEndSignal's byte waits in the socket. A new reportSignals, called from watchWindow, creates the notifier. Because the socket is already readable, a signal caught earlier is reported as soon as the event loop runs. In startProgram, WaysOut moves before the window, and watchWindow moves after endQuietlyOnEveryWay so the connection exists first. reportSignals returns early if socketpair failed (signalReadEnd below zero) or if a notifier already exists, so a second watchWindow does no harm. The non-POSIX branch gets an empty stub. A test should raise a signal while a start-up message box is open and expect a quiet end once the window is up.